The selection attributes panel lists fields from layers the user has hidden. A hidden layer keeps its selection but shows none of it, so its fields should not appear. Each listed line should also say which layer it belongs to, so callers can tell layers apart. In addition, the local-factor number of a layer name is needed by map code, not only by the local overlay step.

Today SelectionAttributes walks every layer of the map. It skips a layer only when `selectionCount()` is zero, then pushes field/value pairs from the first selected feature. A layer the user has hidden still has a selection, so its attributes leak into the list. I will also skip layers where `!layer->visible()`. Each AttributeLine gets a `layer` member filled with `layer->name()`, and that includes the "Помилка" error line, so a consumer can group the lines by layer. The header comment needs to say "visible layer".

LocalLayerFactor currently sits in the local overlay step. I am moving it into this map header unchanged and adding "лок*" to its doc comment. The overlay header then includes map/MapGlobal.h so its callers keep compiling. Tests should pin down three things: a hidden layer with a selection gives no lines, every line carries its layer name, and "лок07"/"лок7" still give 7 while non-digit names give 0.